When a host process dies, the socket name of its notify channel stays on disk under its GUID. When the supervisor finds that host dead or replaced, that stale name should be cleared. Clearing it must never touch a file this user does not own, or anything that is not a socket.

Today, when CProcessMgr::OnConfigNotify finds a recorded process whose identity is not kMatches, it handles only the process. The host's datagram channel keeps its socket name, because the dead host never unlinked it. SendNotifyDatagram already treats ENOENT and ECONNREFUSED as "nobody listening", so the leftover probably does no harm to sends. It is still litter, and the test HostDir teardown has to unlink channel names under /dev/shm by hand, just as it does for events. I want a small helper that reuses ChannelAddress to build the path. It should lstat that path and unlink it only if it is a socket whose owner matches geteuid().

I use lstat and not stat so that a symlink at that path is never followed. Anything else at the name is left alone. On Windows the function does nothing. The header gets the declaration, and OnConfigNotify calls the helper for both kGone and mismatched identities. A test should check that the socket disappears after a host dies, and that a regular file or a foreign file with the same name survives.